The Direct3D 7 renderer already counts how many draws, render-state, texture-stage, transform and texture calls it makes per frame, but it cannot say how much time is spent inside the device itself. For benchmarking, that is the missing piece. Without it we cannot tell whether a slow frame comes from our own code or from the driver. I want an opt-in way to accumulate the time spent in device calls alongside the existing counters. It should be off by default so normal runs pay nothing extra, and it should reset together with the other counters.

Today the renderer keeps a DeviceCallCounters struct. DrawChunk, SetTransform, SetRenderState, SetTextureStageState and UpdateTexture bump entries in it before forwarding to the device. Each of them passes the device's HRESULT straight into CheckResult in a single expression. BeginScene, EndScene and SwapBuffers call the device with no bookkeeping at all. So the counters tell us how often we talk to the driver but not how long the driver takes.

I'll add one int64_t field to the counters for performance-counter ticks spent inside device calls. ResetDeviceCallCounters assigns a fresh struct, so the new field resets with everything else for free. The caller converts ticks to time with the counter frequency; I keep raw ticks so the hot path does no division.

For the measurement I want a small scoped object. Its constructor reads QueryPerformanceCounter and its destructor adds the difference to the counters. The header comment should say plainly that timing costs two counter reads per call, which is why it sits behind a flag that defaults to false. I considered wrapping whole functions instead, but that would fold our own counter increments and CheckResult's error handling into "device time". So at each call site I'll move the device call into its own block, capture the HRESULT there, and call CheckResult after the block. This slightly reshapes every call site but keeps the measurement honest. The timer needs the private counters and flag, so the render system declares it a friend rather than gaining public setters for the tick total.

There are a few edge cases. If timing is off when the timer is built, I leave start at zero and the destructor returns early. That also covers timing being switched on while a timer is alive, so a zero start never turns into a huge bogus delta. In BeginScene I time Clear and the first BeginScene. The retry after RestoreAllSurfaces stays untimed, which is acceptable since surface loss is not the steady state we are benchmarking. In SwapBuffers I construct the timer near the top, after the window check, and it lives to the end of the function. That covers both the fullscreen Flip and the windowed path without duplicating code, at the cost of probably including whatever handling follows the present.

The benchmark that will use this needs to run in its own virtual desktop, like the rendering tests do. The test support code can only relaunch the executable with a gtest filter and XML output, so I'll generalize it. A new launcher will take arbitrary arguments and a timeout, defaulting to the existing 300000 ms. RunInVirtualDesktop then becomes a thin wrapper that builds the gtest arguments and still reads the XML result afterwards. The benchmark program itself and its use of the timing switch still need writing and a look.

A test should pin down three things. First, with timing off, rendering a frame leaves the tick total at zero while the call counts still rise. Second, with timing on, the same frame yields a positive total. Third, resetting the counters brings the total back to zero. It is also worth checking that errors are still reported through CheckResult with the same location strings as before, since each call site now routes its result through a local variable.